The journal's «№» column does not show a document's number. It shows a counter that runs from 1 in the order the rows were read, so the same document can appear under different numbers. Each row should show the number the document is stored under, and that column should sort by the number's value. Documents stored before numbering existed should still be listed, with the number left blank.

Today JournalModel keeps a parallel m_numbers vector. setRows fills it with 1..n. append takes ++m_next, and removeDocument erases the matching entry. data() uses that counter both for display and for SortRole. So the «№» column only reflects load order and says nothing about the document. Documents now carry a Номер in their header table, so the model should show that stored value. I'll put it on JournalRow as a QString number and drop m_numbers and m_next completely, since the row itself now knows its number.

For sorting I return r.number.toLongLong(), so that 10 sorts after 9 and not as text. An empty number becomes 0 and sorts first, which is fine for old documents. loadList has to read the column, but a header table created before numbering may not have Номер yet. I check the table's columns for it and select '' otherwise, so the list still loads. A test should check that the display text equals the stored number, that sorting is numeric, and that a header table without Номер still lists its documents with an empty number.